Opening a small file still flashes the busy pointer, and the event loop turns even when the read finishes almost at once. That flicker is pointless and distracting. Work that finishes within a brief moment should complete quietly, with no busy cursor and no progress dialog.

Today RunBusy starts the worker thread, arms the `later` timer for kBusyDialogDelayMs to show the progress dialog, and then always runs the local event loop until the work finishes. The override cursor is probably set before this point, so even a read that takes a few milliseconds shows the busy pointer and processes pending events. I don't want to raise the dialog delay, because that only governs the dialog. Instead, right after `thread->start()` I block on `thread->wait` with a short QDeadlineTimer, using a new kQuietWaitMs constant set to 100. If the thread is done within that time, I restore the override cursor, rethrow `shared->error` if the worker failed, and return true, as the normal path does. Otherwise I fall through to the timer and loop exactly as before.

A few things still need a look. Returning early skips `loop.exec()`, so a queued quit or progress signal from the finished thread may arrive after `loop` is gone. That is probably harmless, since connections drop when the receiver is destroyed. Tests that post a QTimer::singleShot(0) to answer a modal dialog relied on the event loop turning at a particular moment, so they should move to a helper that waits for the dialog type. The tests should also check that a fast failure still raises its exception through this early return.